The audio status line and the spectrum diagnostics text each derive the BAD/TRACK/LOCK/UNLOCK word from decoder cost and lock grade with their own copy of the rule. The two can drift apart. I want a single rule owned by the receiver and shared by both displays.

Right now cw_lock_tag in the audio status code and cw_spectrum_lock_word in the spectrum diagnostics do the same job. A cost of 10 or more gives "BAD". A cost of 1 or more gives "TRACK". Below that, the lock grade decides: "LOCK" from 2, "TRACK" at 1, else "UNLOCK". One copy tests lock > 1 and the other tests lock >= 2. For integers these mean the same thing, but it shows how the two can drift. Each copy also has its own test. I'll move the rule next to the receiver as cw_rx_lock_word, taking an int32_t lock to match the status field, and declare it in the CW_RX header. Both display formatters will call it, and the two local copies and their header declarations go away. I'm choosing the receiver over either display module so that neither display depends on the other.

The test belongs with the receiver's lock tests, and it should pin down the boundaries. Costs of 10.0 and 12.0 give "BAD" even when lock is 0 or 2. A cost of 9.99 gives "TRACK", and so does 1.0 with lock 2, so cost outranks a lock. Below a cost of 1, lock 1 gives "TRACK", lock 3 gives "LOCK", and lock 0 and a negative lock give "UNLOCK". The two old test cases then get deleted.